When I submit a disc's names to CDDB, the program does not remember which revision of the entry it last read or submitted. After a restart it cannot tell which revision comes next, so a later submission can reuse a revision the server already holds and be refused. I want the revision kept per disc in cdplayer.ini, together with the CDDB disc id it belongs to, and read back in later runs. A stored value that is missing or malformed should count as nothing kept. The pair should only be stored when "Use cdplayer.ini" is on.

Right now the CdplayerIni class stores artist, title, track names, the numtracks query markers and the play order for each disc section, keyed by the cd-player disc number. Nothing about CDDB revisions survives the run. The shell is getting a revision pair (revision plus CDDB disc id) that a submission starts from. To pick it up again across runs, cdplayer.ini needs a new key in the disc's section. I'll call it "cddbrevision". I'll write it through writeThrough like markQueried does, and read it with readValue on a fresh ProfileFile.

The value is one string: the decimal revision, a space, then the disc id in the protocol form that cddbDiscIdProtocolText produces. I'm storing the disc id as well, not just the revision, because the cd-player number and the CDDB id are different identities. If the CDDB id no longer matches, the revision belongs to another disc, and the shell can ignore it. Keeping both in one key means a half-written pair can't happen. Storing refuses disc number 0 and negative revisions, so only real revisions reach the file.

Reading is strict. A missing value, a missing space, an empty revision, more than nine revision digits, or anything other than exactly eight hex digits after the space all mean "nothing kept" and return false. The nine-digit cap means the accumulated int cannot overflow. The hex digits are read case-insensitively through tolower, so hand-edited upper-case ids still parse. I'm writing the parser by hand instead of using stoi or sscanf because those accept signs, leading spaces and trailing junk. The header only forward-declares CddbRevisionPair, so the source file includes cddb_submission.h, plus cctype for tolower.

Tests should round-trip a pair through store and read. They should check that disc number 0 and negative revisions are refused. Reading should return false for a missing key and for malformed values: no space, a leading space, ten revision digits, seven or nine hex digits, and a non-hex character. Upper-case hex should be accepted, and the pair left untouched on failure.